The world script tests still build and wire up a tag characters object, and the ignored-opcode test says the character opcodes are "declined until the character code carries them out". That no longer describes things. The world test should run with no character support attached and state plainly that, in that setup, the character opcodes are ignored. That way it checks that a world without characters behaves correctly.

The WorldTest fixture includes game/script/tag_characters.h, keeps a TagCharacters member and sets world.characters to it during setup. IgnoredOpcodesDoNothing then runs a long list of opcodes (46, 54, 56 and so on through 145) with arguments {1, 2, 3, 4}. It takes a copy of world.state.bytes() first, probably so it can check afterward that nothing changed. Its comment treats those opcodes as declined because the character work is unfinished. Other code now handles characters for real, with perso systems, character hosts and updaters, and the fuzz target gets persos and placements. So a fixture with a bare TagCharacters attached no longer gives a neutral baseline. It could even start carrying opcodes out once TagCharacters does real work.

I will drop the include, the member and the world.characters assignment. world.characters probably stays null, and the world then has to leave character opcodes alone. I am choosing this over building a full character stack in this fixture because this test is meant to cover the world without characters. I will rewrite the comment to say the opcodes are ignored without tag characters. The test's core guarantee stays the same: every listed opcode succeeds and leaves the state bytes as they were. I still need to check that the world's character-opcode path really handles a null characters pointer.